The fuzz target for settings and hall of fame files is too slow per input. Today every input gets three round trips: reading and rewriting the settings, loading and saving the hall of fame, and editing a key. Under the fuzzer's tracing, running all three on every input takes several milliseconds, so the fuzzer gets through far fewer inputs than it should. I want each input to cost only about a third as much, while the fuzzer can still reach all three checks easily and every property checked today is still checked.

Right now LLVMFuzzerTestOneInput parses the bytes and checks that Serialize gives them back. It then builds a ReadBack holding Options, SettingsValues and a reference to FirstTable(). ReadAndWriteBack reads the settings and loads the hall into that one document, then writes both back into it. The document is reparsed once, and CheckSettings, CheckHall and Edits all run against that reparse. Every input pays for all three round trips. Under tracing that adds up to several milliseconds an input, which is where the throughput goes.

The obvious way out is to run only one of the three per input. The difficulty is that all three are tangled through the shared ReadBack and the single reparse. Settings and hall are written into the same document before either is checked, so the settings check runs against a document the hall save has also touched, and the reverse. To pick one cleanly, each round trip has to own its whole sequence. I'll turn them into SettingsRoundTrip and HallRoundTrip. Each does its own read or load, its own write or save, its own ProfileDocument::Parse of the serialized result, and then the comparison it already does. The ReadBack struct then has nothing to hold, so it goes away. SettingsRoundTrip keeps the ScreenWidth = 1024 seed and the value 7 passed to WriteSettingsTo. HallRoundTrip takes FirstTable() itself and keeps the reload into SecondTable() and the column work with a, b and c as they are. Edits keeps its body but now works on the freshly parsed doc instead of the reparse. Since the input serializes back unchanged, that should probably be equivalent.

To choose among them I'll switch on size % 3. I could use a data byte instead, but then that byte would be reserved and its value tied to what the rest of the input means, and mutations there would throw the fuzzer between unrelated checks. Using the length costs no input bytes, and any run is one added or removed byte away from the other two paths, so the corpus spreads across all three quickly. Case 0 runs settings, case 1 runs hall, and the default runs Edits. The guards on data[0], data[size - 1] and data[size / 2] stay, even though a size % 3 == 1 input is never empty. Inputs of size 1 still pass zero for b and c through the existing conditions, which keeps behaviour the same for short inputs.

The check that parsing gives the bytes back stays unconditional, so every input still exercises the parser's identity property. What changes is that settings and hall never share a document within one run any more. Any bug that only appears when the hall save follows a settings write in the same document would no longer be caught here. I accept that, since the two write disjoint parts of the file. It is probably worth a later look whether the library has a test covering the combined write.

The header comment should now say the three are alternatives taken after the parse check. Edits' comment should also mention that it erases what it wrote, since that is what it does. I'll add a short comment at the switch explaining the cost and why the length decides, so nobody folds the three back together. The existing seed corpus has sizes spread across residues, so all three paths should get inputs straight away. Corpora that were minimized against the old target may now hit only one path per file, though, so they are worth re-minimizing.

What the target must still pin down is this. For any bytes, Serialize of the parse equals the input. A settings read and write parses back to the same settings (SameSettings). A hall load and save reloads to the same lists, and adding a result to a column still behaves. An edited key and section read back and then erase cleanly. None of these may fail on arbitrary input.